The print position dialog writes a feed's printer registration (printer name, printer number, top and left offsets) through its own local copy of the four-key write. The registration button in the printer registration code writes the same four keys separately. This duplicate is marked to be replaced at merge. The two copies can drift apart, and their failure behaviour is described differently. Both places should write the section the same way, with one replacement of the file, so that a failed save leaves the file's old content intact.

Today PositionAdjustment's BitBtn_MRGNClick calls a file-local writeFeedRegistration. It opens a ProfileFile and writes PrnName, PrnNoIndex, mivoPrn_Top and mivoPrn_Left one after another. The first three use Sync::Later and the last uses Sync::Now, so only the final key flushes to disk. Each key is still a separate writeString call. The registration button's documentation says a failing write stops partway and the keys after the failing one are not written. The position dialog's copy probably shares that partial-write risk. A TODO asks for this copy to give way to PrinterRegistration's shared write.

I'll make PrinterRegistration own a static writeEntry that takes an Entry of four strings. It trims the printer name itself and writes all four keys through ProfileFile's writeStrings in one replacement of the file. The dialog then just passes ComboBox1.text, Label_PrinterIndex, top and left. The name is no longer trimmed at the call site, because writeEntry does it. That removes the need for the Convert and ProfileFile includes here. Label_Prn_Top and Label_Prn_Left are set only after the write returns, so a thrown EInOutError leaves them untouched, as before. A test should pin down three things. First, the dialog writes the four keys in order with a trimmed name. Second, a failing write device raises EInOutError and leaves both the file and the labels unchanged. Third, the registration button produces identical content for the same inputs.